The tray watcher handles only money and time. Its tooltip and budget alerts ignore the traffic a connection uses, even though the statistics window and the summary command now count bytes. A user who sets a traffic budget gets no warning from the tray when the period's traffic crosses a threshold. The notification tag also has only two kinds, money and time, so a traffic alert would be filed as a time alert and replace it. The tray should show and alert on traffic the same way it does for money and time. Each kind of alert should replace only the previous alert of that same kind.

Right now `UpdateTipAndAlerts` builds `SpendFigures` from the stored total plus the open segment's seconds and money. It passes the money and seconds to `alerts_.Passed` and tags each notification with the period's first date plus " money" or " time". That choice is a ternary on `BudgetAlert::Kind::Money`, so any other kind falls into the " time" branch. With a traffic kind in `BudgetAlert`, a traffic alert would carry the time tag and replace the time notification. I'm moving the tag into a small `AlertTag` helper that switches over every kind. Every kind then gets its own tag, and a compiler warning about unhandled enum values catches the next kind someone adds.

The figures also need the traffic. `WithOpen` now takes the open segment's bytes, and `SpendFigures::Of` takes the tariff's `TrafficTerms`, so the tip can show the package left. I call both in their final form here. The open bytes and the terms come from two file-local helpers, `OpenTrafficOf` and `TrafficTermsOf`. For now they return no open traffic and default terms, and their comments name the `AppState` accessors they should call. I'm not wiring `AppState` here, but the call site already has its final shape. When no traffic is counted, the tip probably leaves out the traffic line, as the TrayTip tests elsewhere expect. `Passed` gets the period's total bytes, `rx + tx` from `figures.total.traffic`, as one number, the same way it gets money and seconds.

Edge cases: the open traffic is optional, so a segment that isn't counted adds nothing. A traffic alert at 100 % or more should stay sticky, like the others, since `alert.used >= 100` still decides that. A test should pin that money, time and traffic alerts in one period carry three different tags. It should also pin that `Passed` reports a traffic threshold from the combined rx and tx. Once the helpers read real state, another test should check that the open segment's bytes reach the tip.